The fast, error-checked file writing behind the profile output (phi.xl and phi.xtl) is private to the profile code. That covers creating a file, buffering records, retrying short or interrupted writes, and turning failures into a "wave1d: cannot … <name>: <reason>" run failure with the output exit code. Other output code that needs the same careful writing cannot use it without copying it. I want this writing available as a general facility that any output file can use. The profile files should still be written exactly as they are now, byte for byte, with the same error messages.

The profile code holds its own small writer in an anonymous namespace. open_one opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, and allocates a 256 KiB buffer (1 << 18). reserve flushes when the space left in the buffer is smaller than what is asked for. write_all loops over ::write, retries EINTR, and treats a zero-byte write as EIO. close_one writes whatever is still buffered and closes the descriptor. It only reports an error when checked is true, and ignores EINTR from close. fail_file builds the message and throws run_failure with exit_output, using EIO when errno is 0. The buffered_file struct sits in the profile header, and its comment calls it "one profile file", even though nothing in it is specific to profiles.

Because all of this is file-local, no other output path can use it. The fix is to move it into its own output module: the struct, the buffer size constant, the open and close functions, reserve and the flush. The profile code then includes that module. I could make the existing helpers visible from the profile header instead. That would tie every future writer to profile concepts such as profile_stride and phi_floor, and it would keep the misleading comment. A separate buffered_file header that the profile header includes is the cleaner boundary. It also keeps the profile header compiling unchanged for code that already reaches buffered_file through it.

With the helpers exported, open_one and close_one become open_buffered_file and close_buffered_file. Everything else in the profile file must keep working against the shared versions. empty_line and the record formatters still call reserve, and the flush path probably still calls a flush function, so those names need to stay the same or be updated at each call. The per-thread buffers in open_profile_files are sized with the local buffer_size today. They have to use the shared constant, because the chunking relies on a round of records fitting one buffer (at most 33 bytes per record in phi.xl and 50 in phi.xtl). If the two sizes drifted apart, a thread buffer could overflow. The POSIX headers, cerrno, string and run_failure includes then belong to the new module and can leave this file. I'll also rewrap the long chunk computation and the long buffer allocation lines to fit the line length.

Some edge cases have to survive the move. The destructor must keep calling close unchecked, so an unwinding failure is not replaced by a second throw. The moved-from state has to stay harmless: close has to keep returning early when fd is -1, or a moved-from ProfileFiles would close a bogus descriptor. The EINTR-on-close rule and the errno-0-to-EIO fallback have to move over unchanged. I need to check that the exported reserve and flush are not given internal linkage by accident and are declared where the profile file can see them.

Other code that builds buffered_file directly, or relies on the profile header for <memory> and related includes, still needs a look. The new header has to pull in what the struct needs on its own: std::unique_ptr and std::size_t.

A test should pin down that phi.xl and phi.xtl come out byte-identical before and after, with one thread and with several, including runs above the 2048-point threading threshold. It should check that creating a file in a directory that cannot be written produces the same "cannot create" message and exit code. Ideally it should also drive a write of more than 256 KiB, so that the flush-on-reserve path runs through the shared code.